The data sheet dialog checks its fields and table cells by its own rules. It catches empty, non-numeric and non-positive entries, but it lets through lengths that the main planner form rejects as out of range. Both should accept and reject the same input, with the same messages, including the range limits in the current unit.

Today `ReadField` and `ReadCell` in the data sheet dialog build their own `std::optional<PlannerText>` problem: empty, not a number, not positive, and negative for the distance column. `MarkField` and `MarkCell` then look the id up in `FTexts`. The planner form already reads through `ReadPlannerField` and turns a `FieldProblem` into text. Its out-of-range message is `ErrRange` formatted with `LimitText` limits and the unit name, and a bare `PlannerText` id cannot carry those arguments. So I am changing the mark functions to take a ready `QString` reason, where empty means valid. I am also moving the problem-to-text mapping and `LimitText` into the planner texts code, so that both dialogs share it. `ReadCell` only needs to report whether a cell was bad, so it takes a `bool &`.

One edge case is the distance column. A point may lie at the lens front, so zero must be accepted there even though the shared reader rejects it as not positive. A negative distance still gets its own message. The "every figure is valid but no aperture fits" case now passes `FTexts[ErrDNotPositive]` directly. `Parse` should probably read the text the same way the planner form does, so I am dropping the Cp1252 conversion. Tests should pin down that both forms give the same messages for empty, non-numeric, non-positive and out-of-range input in millimetres and inches, and that a distance of zero is accepted while a negative one is rejected.